ID3v1 text slots are meant to end at the first zero byte, but some old taggers leave stray bytes after it. Reading those bytes as part of the text gives titles with junk tails or bad decoding, and files look like they need converting when they don't.

FromId3v1Text decides per slot whether the bytes are valid UTF-8 and falls back to GBK otherwise. It probably looks at the whole fixed-width slot, so leftovers after the terminator get in. In the ASCII case, a stray non-UTF-8 pair such as \x81\x20 after the zero would push the slot into the GBK path and leave junk in the text. In the GBK case, a lone trailing lead byte would be a sequence cut off at the slot's end. The fix is to cut the slot at its first zero byte before any encoding check, not to strip padding from the end. That way the UTF-8-or-GBK choice is made only on the real text.

The tests need to pin down two things. An ASCII title followed by garbage reads back as "Song", which also shows the trailing space before the zero is dropped, probably by the trimming that is already there. A GBK title followed by a zero and a dangling byte reads back as 发如雪. At the CLI level, convert should report such a file as having nothing to convert, and show should give the title without the junk.